The module that holds the game's world data and the logic around it is still called "engine". That name no longer fits. The code covers the game state, item names, room descriptions, tagged lines, the host interface and the world loader, which is what a "world" is, not a driving engine. Other modules, such as the language layer, speak about this code through a namespace and include path that mislead readers about where things live. Rename the module to "world" everywhere, in both include paths and namespace. Behaviour must stay exactly the same.

This file is the object resolver in the language layer. It pulls in the game state and item-name headers from the engine directory, takes GameState into scope through a using declaration, and refers throughout to engine-qualified names. These are the location constants kCarried and kWorn, the sighting values kNeverNoticed and kFamiliar, the ItemRecord type and the IndefiniteName helper. None of that logic is wrong. The problem is only that the module it depends on is being renamed from engine to world, in its directory and in its C++ namespace, so every qualified reference here has to follow.

The scope tables are where most of the references sit. FirstSlotPasses, LaterSlotPasses and ClosingPasses are each a vector of passes, and each pass holds one to three lambdas that test a candidate's verb code, location, seen state and the current room. The lambdas compare the location against kCarried or kWorn and the seen state against kNeverNoticed. I want to change only the qualifier on those constants. The ranges (101 to 199, 201 to 699, 701 to 799, and c of 201 or more), the equality with the current room and the scope labels "here", "inv", "worn", "elsewhere" and "notfound" must stay exactly as they are. Those labels are matched later in ResolveObjects, where a slot scoped "here", "inv" or "worn" marks its item as kFamiliar. A rename that slipped in a logic edit there would be easy to miss in review.

I could leave a namespace alias or forwarding headers under the old engine path to shrink the change. That would keep two names alive for the same module, and the aim is for the old name to disappear. Since the whole project moves at once, with the loader, the rule-applying code in the language layer and the test helpers like RuleIndexCheck and RecordingHost all switching to world, a clean replacement is simpler and leaves no stale spelling behind. Nothing outside the project should be including these headers, though I'd still check that before dropping the old paths.

One detail to watch is the text helpers. ContainsIgnoringCase and EqualsIgnoringCase live in the text namespace, which is not part of the rename, so those using declarations stay as they are. Inside the language namespace, a name like world could in principle clash with a local identifier. The test helper already names a constructor parameter world while also using world::GameState, which compiles but reads awkwardly. That is worth a look, but it does not affect this file.

Outside this file, the headers themselves have to move into the world directory and reopen in namespace orlimond::world. The build files have to list the new paths, and every other include of engine headers needs updating. After the edit I would search the tree for any leftover "engine/" include or "engine::" qualifier, since a missed one shows up only as a compile error, or worse, as a stale copy of a header that still builds.

For testing, the existing language tests are the right guard. They load a world through LoadWorld, resolve objects against items carried, worn, here and elsewhere, and check the chosen scope and item. If they pass unchanged after the rename, then the pass order and the scope labels have survived. The randomized rule-index check, which places items at kCarried, kWorn or a room and compares indexed against scanned rule lookup, adds cover for the same constants from another angle. No new test is needed, since the behaviour must not change.